Saving and deleting macros needs user-facing messages in German, English and French, like the other dialogs. The user should be told when the board has no elements, asked whether to save the whole layout when nothing is selected, and asked to confirm before a macro file is deleted, with that file's name in the question.

The message table kEntries pairs each MsgId with a title and a text, each in German, English and French. It already covers board-level questions such as SaveQuestion and DeleteBoardQuestion, but there is nothing for the macro commands. macroFromBoard returns an empty selection for an empty board and sets wholeBoard when nothing was selected. deleteMacroFile removes a file. The dialogs around these each need a message id. So I am adding MacroBoardEmpty, MacroSaveWholeBoard and MacroDeleteQuestion to the enum and giving each a table entry. I am not hard-coding strings at the call sites, because every other dialog goes through this table.

The delete question copies DeleteBoardQuestion. Its title is "Trevok" and it takes %1, which here is the file name without the folder, so the prompt stays short. The whole-board question is two sentences, so I separate them with \r; I still need to check that the message box renders \r as a line break. The strings keep their umlauts and accents as UTF-8. A test should check that each new id resolves in all three languages, and that %1 is replaced by the bare file name in the delete question.